The table cursor's record and open-mode calls take runs of bare true/false arguments, such as a Close flag, two flags on GotoBookmark, and GetRecord, InsertRecord, ModifyRecord, DeleteRecord and FindKey each with one or more bools. At a call site nobody can tell what each one means, and open-mode state is spread over many separate setters and queries. The cursor interface is being reshaped so that these choices are named. The dataset component has to keep behaving exactly as it does now: closing, reading, editing, posting, deleting, bookmarks, old values and key locates. It must also compile against the reshaped cursor.

TMDBDataSet talks to its TTableCursor through calls whose meaning is mostly hidden in positional bools. DestroyHandle closes with Close(false). GetRecord and GetCurrentRecord read with GetRecord(buffer, false), and InternalEdit reads with GetRecord(buffer, true). InternalGotoBookmark and BookmarkValid call GotoBookmark(data, false, false). InternalPost passes true to InsertRecord and true, true to ModifyRecord. InternalDelete passes true to DeleteRecord. LocateKey calls FindKey(key, false, wholeFields, partialLength, false, key). ReadIndexInfo asks IsSqlSourceTable(), and OldValueBuffer and DoOnNewRecord ask OnRecord(). The cursor interface is dropping these forms, so every one of these sites has to be rewritten against the new signatures with no change in meaning.

For each bool I map what it meant onto the new named form. Close(false) keeps a temporary table's contents, so it becomes TTemporaryContents::Keep. GetRecord's false is the viewing read, which should be the default of TRecordPurpose. InternalEdit's true becomes TRecordPurpose::Edit, because that read is the one taken for editing. The true on InsertRecord and the second true on ModifyRecord mean standing on the changed record, so they become GoToRecord. ModifyRecord's first true becomes ReleaseLock, which gives back the lock taken by the edit read. FindKey's key-not-ready and not-nearest flags have no place in the new TKeySearch. Only FieldCount and PartialLength stay, and the found buffer moves to the third position. The sense of GotoBookmark(data, false, false) has to match the defaults of the new GotoBookmark, and the header describes its default as an exact match. I still need to check that the second old false also matches whatever GotoBookmark does now.

DeleteRecord is the case I have to watch. The dataset passed true, and the new call takes no option at all. The tests now also call DeleteRecord with the buffer alone where they passed true before. So the behaviour the dataset relied on is probably the only one left, but I will confirm it in the cursor before dropping the argument.

OnRecord is no longer part of the TTableCursor interface. It stays on the concrete data cursor only, without override. The dataset holds the abstract handle, so it needs another test. CurrentRecordNumber is still virtual, and in the data cursor it returns 0 exactly when OnRecord is false. OldValueBuffer therefore clears when CurrentRecordNumber() == 0, and DoOnNewRecord copies when it is not 0. This only holds if no real record ever has number 0, which I believe is the case, but I want to check it against any other TTableCursor implementation. A similar point applies to IsSqlSourceTable: it now comes from OpenOptions().SqlSourceTable. That should report what was set before opening, so natural-order handling in ReadIndexInfo is unchanged.

I prefer named option structs and enums over keeping bools with comments at call sites. The comments would drift, and designated initializers like {.GoToRecord = true} read correctly wherever they appear. The alternative of separate methods per mode, such as InsertAndGo, would multiply the interface for little gain. Other users of the cursor, such as the SQL engine, tools and tests, need the same rewrite. Any place that set open modes through the removed setters now has to build a TCursorOpenOptions.

Tests should hold the dataset's behaviour fixed. Editing and posting should leave the cursor on the posted record with the lock released. An append after a delete should position as before. BookmarkValid should still fail on a vanished record. OldValueBuffer should be cleared off-record and copied on-record. copyOnAppend should copy only when positioned. A partial-field locate should find the same row as before and sync the main handle when it used a separate cursor.